Folder sizes currently add up each file's byte length. Users want two options. One shows the space files actually take on disk. The other counts a file that has several hard-linked names only once when sizes are calculated. Without these, totals overstate usage for sparse files and hard-linked trees, and they don't match what disk-usage tools report.

Today ListingCursor carries a single platform::FolderLinks value and passes it to platform::examineListed for each entry it lists. That value only decides whether a link to a folder is examined as the folder or kept as a link. The platform layer now needs more from each examination. It has to fill `size` either as the byte length or as the allocated blocks, and it has to mark a file with more than one name so that its later names can be skipped. So what travels down is widening from the links choice to a small mode holding three things: the links choice, diskUsage and multiLinked. The search side builds this from followLinks, diskUsage, countLinksOnce and calculateSizes.

This file only has to carry the mode through: the constructor parameter, the stored member and the call into examineListed. I'm defaulting it to `{}` so existing callers keep following folder links, as they do now. I'd rather pass one struct than add parameters one at a time, because the walker options and the totals code get the same field, and any later knob won't have to touch every layer again. The other call sites that build a ListingCursor with a FolderLinks argument still need a look. Tests should pin down two things: that a cursor built with diskUsage reports sizes from blocks, and that a kept folder link is still reported as a link.